Keys pressed while a calculator button (digits, math, function keys, F11, Reset, View) has the focus are each handled by their own small filter, and these filters drift apart. A key should be treated the same way wherever focus sits: Return or the keypad's Enter presses the default button, and any other key reaches the entry box as if typed there.

Today EntryBox::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter and calls keys_.defaultButton(). Otherwise it passes the key to the static deliverKey(keys_, e). That logic is tied to the widget's own member, so nothing outside the entry box can hand a key through it. The per-button filters in the window files reproduce pieces of it, for example modifier bits and calls to the buttons' own KeyDown procedures, and that is where the handling diverges. I am dropping those filters, so whatever routes button keys next probably needs one entry point into the entry box's key-down rules.

I am splitting the body into a static function that takes an EntryKeys and the event, next to deliverKey, and keyPressEvent calls it with keys_. I considered calling keyPressEvent on the EntryBox widget instead, but keyPressEvent is protected, and copying the Return/Enter check into each caller is exactly the drift I want to end. keyReleaseEvent stays as it is. The keypad Enter must count the same as Return. A test should check two things. Return and Enter each call defaultButton and deliver nothing. Any other key goes through deliverKey: key-down, then its character.